A logging run can publish its reading over MQTT or serve it on the web, but nothing can poll it from a PLC or SCADA system. I want the live reading, alarm state and capture state served over Modbus TCP when the user asks for it. The Modbus server should start, stop and fail the same way the web server does, so plant equipment can read the meter directly.

RunOutputs holds the outputs a run owns: the mqtt publisher, the RunWatch, an optional WebServer that reads the watch, and an optional SessionCapture. Modbus has to live beside the web server with the same lifetime. It needs the session, the watch's figures, and a way to ask whether a capture is open. So I give the struct a unique_ptr to a session-level Modbus wrapper, empty unless --modbus is given. Its header comes in with the other platform includes.

The wrapper's destructor unsubscribes from the session outlet, so the run code has to reset it alongside web in both abandonRun and finishRun. That way it never outlives the session. The port is bound in startServing before anything is read. A failed listen resets the pointer and fails the run. follow() is called after the capture starts, as for web, so the alarm is decided first. The capturing callback has to allow for capture being null. A test should pin down that a failed port ends the run, that an ephemeral port reports the port actually taken, and that shutdown unsubscribes cleanly.